Packages built today always use per-file zlib blocks. For trees with many small or similar files this yields larger installers than needed. I want the builder to offer an opt-in LZMA mode that compresses files together in solid groups and produces smaller packages, including multi-volume ones. Zlib stays the default so output still works with older stubs.

Right now LayoutOptions carries only a zlib level, piece size, volume size and block-check choice, so the layout always emits one zlib block per file or per piece of a file. I'll add a Compression choice to LayoutOptions that defaults to Zlib, so existing callers and older stubs are unaffected. Lzma routes files into solid groups, which only stubs of this release and later can read. The layout will gather pieces into a group, flush it when full and at Finish, and split a group across volumes when it doesn't fit in the room left.

Progress reporting needs a different contract. A file in a group doesn't own a block count or packed byte total. So FilePacked gets the kInGroups sentinel in packedBytes and the number of group pieces in blocks, and the comment says so. Reporters will probably need to check that sentinel. Tests should cover three things: an LZMA round trip where many small files share a group and one large file spans several groups, volumes staying within their size limit, and extraction over several volumes.